Every long-running job currently carries its own copy of the logic that yields to the event loop every so often and checks whether the user has cancelled. The depth-range run should share one common mechanism with the other jobs, such as the conversion, so pacing and cancellation behave the same everywhere and stay maintainable.

Today `Run::cancelled(bool now)` does its own pacing. It returns true at once if `state.userCancelled` is set. Otherwise it reads the clock and returns false if `now` is false and less than `kYieldEvery` (50 ms) has passed since `lastYield`. If it does yield, it updates `lastYield`, calls `services.pump.doEvents()` unless `quiet()`, and returns the flag again. The converter is moving from its own `ProgressPoll` to a shared `core::JobPacer`, so the run should use the same pacer and not keep a second copy of this logic.

I will have `cancelled` ask a `pacer` member to yield at its next poll when `now` is set, then return `pacer.poll()`. That makes `kYieldEvery` and probably `lastYield` dead. I still need to check that the pacer uses the same interval, respects quiet mode, and reads `userCancelled` even when it does not pump. A test should pin down four things. A forced call pumps events even inside the interval. An unforced call inside the interval does not pump. A cancellation is reported. Quiet runs never pump.